Every failure today ends with an error line that carries only a human-readable message, such as "Could not write a test page: Not a directory". A program that drives the tool has to match on English text to tell a full disk from a missing scanner, a cancelled scan or a usage mistake, and that breaks as soon as a message is reworded. The error line should also carry a short, stable machine-readable code for the kind of failure. The message stays as it is, for people to read.

Right now `fail` takes a single string, and every caller builds the whole sentence itself. The simulate loop calls `fail("Could not draw a test page.")` when the painter returns nothing. When `writeNew` fails, it pastes `written.error().description` onto "Could not write a test page: ". Nothing in the resulting event tells a client what kind of failure it was. A disk-full write and a not-a-directory write differ only in the strerror text.

I'm giving `fail` a code as its first argument and letting it take the cause `Error` directly, not a flattened description. That way the error line can carry a code such as "draw_failed", "write_failed", "usage", "disconnected" or "cancelled". An `Error` should be able to bring a more specific code of its own. That is why a full disk can come out as "disk_full" even though the simulate loop passes `Code::writeFailed`, and a jammed feeder as "jammed". When the cause has no code, the one at the call site applies. An empty description still gives just the prefix. Putting the code in the message text or on a separate event would keep the guessing problem, so I'm not doing either.

Every call to `fail` needs a code now: usage errors, open, scan road, net disconnects, cut pages and cancellation. The expectations in the simulate tests here need `{"code", ...}` added. `expectFailed` in the test helpers should take the code as well. A test of `fail` should pin down the exact serialized line, with "code" between "event" and "message". It should cover a plain code, a cause that overrides it, a cause that falls back to it, and an empty description.